Several test suites, including the CLI parts tests, the CLI command tests, the change report tests and the file safety tests, rely on the u"…"_s string literal operator from Qt::StringLiterals. That operator only exists in newer Qt releases, so these tests probably fail to build against an older Qt that the project otherwise supports. The tests should build and pass on every supported Qt, with the same string values and expectations as today. Nothing they check should change, because the CLI output, JSON lines and dry-run texts are pinned exactly by these tests.

Right now each of these test files opens with `using namespace Qt::StringLiterals;` and writes nearly every QString constant as u"…"_s. Examples are the preset names in `commandLine`, the assignments in `tagAssignments` and `presetAssignments`, the expected dry-run lines, the JSON line in `jsonLinesHoldExactlyTheirKeys`, the summaries, the progress and `printable` cases, and the paths in `foldersExpand`. As far as I know, that operator and namespace arrived in Qt 6.4. A build against an earlier Qt stops at the using directive before any test runs. The production code is probably unaffected. Whether anything outside the tests also uses _s still needs a look.

The fix that fits is QStringLiteral. It has long been available, it still builds the QString at compile time, and it needs no namespace. QString::fromUtf8 or plain const char* conversions are alternatives, but they move the work to run time. They also lean on implicit conversions that some call sites depend on only by accident. QLatin1String would misread the non-ASCII expectations. So I drop the using directive in every affected file and rewrite each u"…"_s as QStringLiteral("…"). Character literals such as u'\n' and u',' stay as they are, because they are plain char16_t and never needed the namespace. The existing QLatin1String comparison and the bare "…" entries in QStringList initialisers stay too.

A few spots need care. The strings with curly quotes, "Café" and 写真 must keep their exact text. QStringLiteral turns its argument into a UTF-16 literal, so the source encoding is handled the same way as before. The `printable` case mixes \n, \t, \x1b, \\ and \u0085. Inside the macro those escapes are read exactly as they were with the u prefix. The hex escape \x1b still ends at the following '[', so the expected "\\x1b[31m" output is unchanged. The long expected JSON line in `jsonLinesHoldExactlyTheirKeys` is built from adjacent string pieces. Those concatenate inside the macro argument just as they did before the _s suffix. In the change report test the `.arg(...)` call moves onto the QStringLiteral result, and the substituted file name stays the same.

Since QStringLiteral(...) is longer than u"…"_s, many lines would go past the column limit. I reflow them the way the formatter would: nested initialiser lists for TagAssignment and MetadataEntry get split, and the `QTest::newRow` chains break before the final expected string. The braces and element order stay exactly as they are. `TagChange::fromPreset`, `TagChange::compared` and `FileOperands::expand` compare ordered lists, so reordering anything by accident would change the test rather than just its spelling.

The same treatment applies to every file that pulls in Qt::StringLiterals. That includes the CLI command tests with their `reportLines` key list, `folderState` and `cli(...)` argument lists. It also covers the change report tests and the file safety tests, where paths, helper arguments and the journal glob are all literals. If one file keeps the directive, the build against older Qt still fails. So I search the whole tree for `Qt::StringLiterals` and for `"_s` afterwards, not only the files I remember.

No new test is needed, because the behaviour under test does not change and every expected value stays byte for byte the same. What pins this down is building the test targets against the oldest Qt we claim to support and running them there and on the current one. The `dryRunComparison`, `jsonLinesHoldExactlyTheirKeys`, `summaries` and `progressAndPrintableText` cases must keep passing on both, since they compare exact text and would catch any literal that changed during the rewrite.